When a document is loaded, the other-forces table can still hold entries beyond each load case's count. Older layouts stored all ten entries per row, and the current save keeps only counted ones. Loaded data should match what a save-and-reopen gives, with nothing stale past the count.

Today conditions_fixups applies only version-gated repairs: second directions, point switches, tsunami slots and so on. Nothing touches the other-forces table. An older file fills all kOtherForcesPerCase entries of every load case, whatever entry_counts says. Those leftovers sit in memory and can reach anything that reads the whole row. They vanish after the next save and reopen, because the current layout writes only counted entries. So the document in memory differs from the one that comes back.

I mean to add a small helper, clear_uncounted_entries. For each of kLoadCases, it resets every entry from entry_counts[c] up to the per-case limit to a default OtherForce. I will call it at the top of conditions_fixups, for every version and not behind a version check, since clearing is harmless when nothing is there. A count of zero clears the whole row. A full count clears nothing. I should check whether a count can ever be out of range before this point, because the loop starts at that count, and a negative count would index before the row.

A test should load a document whose row holds entries past its count and check they come back default. It should also check that save and reopen then gives the same table.